The results list in the list screens holds every line as a widget item. When a list is as long as a whole archive, all of its lines have to be built and stored before anything can be shown. The list should show long results without making every line up front. "Trova", printing, double-click hand-over and selection must keep working exactly as they do today.

ListResults currently exposes lstRecords as a QListWidget. Callers such as ListScreen fill it directly with addItem, clear it, and read currentRow and item(row)->text() from it. ListScreen also connects to QListWidget::itemDoubleClicked. With a QListWidget, every line has to exist as an item, so a list the size of an archive must be built and held in full. Instead I'll make lstRecords a QListView over a small ListLinesModel. The model either holds a QStringList or takes a count plus a LineSource callback that builds lines first to first+count-1. It fetches those lines in blocks of 256 and keeps only a few blocks, clearing them all once the limit is reached, since the view also asks for the first and last rows. I prefer this to keeping the widget and adding items lazily, because a model gives the view a row count without building any row.

Because callers can no longer use item APIs, ListResults needs count, line, currentRow, setCurrentRow and a lineDoubleClicked(int row) signal. ListScreen needs updating: it should use these accessors and build its lines before calling a new replaceLines. replaceLines keeps the find box and last find text, unlike setLines, which resets them. lines() must still return every line, padded to the count, so "Trova" and printing still work. A test should check which blocks are requested after showing 600 lines: only 0–255 and 512–599. It should also check that repainting requests nothing new, and that "Trova" still finds rows 54 and then 549.